The plugin editor and header tests hard-code "19.10" as the version shown in the "KX Analyser" title. Every version bump breaks them even when the header renders correctly. The tests should follow the product's real version, showing major.minor, so releases don't require test edits.

At present, HeaderNamesTheProductAndItsVersion expects the second attributed run of the header text to be exactly "19.10". It also checks that run's colour. The painting and header-band tests measure the string "KX Analyser 19.10" to work out expected widths. So the version is pinned in several places. It only stays correct while the product happens to be at 19.10. The header itself presumably takes the version from the product metadata and shows only major and minor.

I'll include kx/ProductInfo.h and build the expected text from kx::product::version. I'll trim it with upToLastOccurrenceOf (".", false, false), which drops the last component. That assumes the version has three parts. With only two, it would cut off the minor instead, so it's worth checking the format. This way the test still pins the presentation rule, major.minor and its colour, rather than a literal. The width-based tests in the painting and header files need the same replacement.